With two or more X11 frames open in the same host run loop, opening the second one fails. Every frame shares the process's one X connection, yet each frame tries to register that connection's descriptor and its wake-up descriptor with the loop again. Host loops refuse a descriptor they already have. Frames opened in a single host loop should all open and be driven by one shared registration. Frames in different host loops should each get one registration per loop, and either loop should dispatch events for every frame. Closing a frame must not leave any loop without its registration while other frames still depend on it.

Today every X11PlatformFrame is itself an IRunLoopEventHandler. In open() it stores the current run loop and registers the connection's descriptor with itself as the handler. It also registers the wake-up descriptor with a per-frame WakeUpHandler, and the destructor unregisters both. That works for one frame. Because the connection is shared, though, a second frame on the same loop registers the same two descriptors a second time, the host loop refuses, and open() returns false. It probably also means two handlers would dispatch the same events even if the host tolerated it.

A registration describes a connection on a host loop, so it should belong to X11Display and not to a frame. I'll move the handler into the display as a Dispatcher that simply calls dispatchEvents(). The bookkeeping of which host loop is registered through which frame's run loop goes into a SharedDescriptors helper, built over the connection number and the wake-up fd. addFrame(frame, loop) then returns false when the loop refuses the descriptors, and open() fails on that. The frame loses its runLoop, wakeUpHandler, wakeUpRegistered and onEvent members, and its destructor leaves the unregistering to removeFrame. The tricky case is closing the frame whose run loop made the registration while other frames remain on that host loop. The registration must move to another frame's run loop rather than vanish, and it goes away only with the last frame. When the eventfd fails there is nothing to register, so addFrame fails.

A test should open two frames on one loop and check that the loop holds exactly 2 handlers and the display reports 1 loop registration. It should add a frame on a second loop and check 2 handlers there and 2 registrations in total. It should show that the other loop clears the dirty region of a frame on the first loop. Then it should close that frame and expect 0 handlers and 1 registration, and after closing the first frame the original loop should still have its 2 handlers.